Guessing the encoding of a large reference table takes too long when the table is Shift-JIS. Today the whole file is checked as UTF-8, split across both cores, before the guess settles on Shift-JIS, even though a Shift-JIS table nearly always gives itself away in its first lines. Shift-JIS tables should be recognised quickly without the whole file being read. The guesses themselves must not change: a text that is well-formed UTF-8 throughout, including one whose only non-ASCII character sits far into the file, must still be taken as UTF-8.

After the byte-order-mark and UTF-16 checks, GuessTextEncoding splits the whole input into one part per worker. It nudges each cut forward past continuation bytes (those with top bits 10) so no character is split, runs ReadUtf8 on every part in parallel, and then combines the results. Any part that is not well-formed means Shift-JIS, and non_ascii is ORed across the parts. The verdict for a Shift-JIS table is therefore only reached after every byte has been scanned, although the fault usually lies in the opening lines.

I will first read a head of 64 KiB on its own, serially. If it is malformed I return Shift-JIS at once. Only a text that is still well-formed after that head goes to the existing parallel scan, which then covers just the remainder. I could instead give the workers a shared stop flag so they abandon their work once one of them finds a fault. That does not help here, because each worker but the first would still begin deep inside the file, and a plain early return is simpler. The cut-advancing loop becomes a small helper, character_from, which both the head's end and the worker cuts use. It clamps at the end of the input, so a short text gives a head covering everything and an empty rest. WorkerCount on a zero size probably still gives one worker reading an empty view, which is harmless, but I want to confirm that. The worker cuts must start from first_end and be spread over rest.size(), not the whole input. The non_ascii flag has to start from the head's reading, or a text whose only non-ASCII character is in the head would lose that fact.

The tests should place faults just before and at the 64 KiB boundary, at 65535 and 65536, since a fault there lands on either side of the cut. They should also check that a 200000-byte ASCII text with a single é at 70000, or near the end, is still guessed as UTF-8.